On batteries that count energy rather than charge, such as ThinkPads that report µWh, the wattage shown is wrong. The milliamps are derived at the design voltage, but the watts display, the status bar and the JSON "volts" multiply them by the momentary voltage. The wattage should reflect the power that actually flows. Sources that report no separate figure should keep today's behaviour, and the battery's plain voltage reading should keep its meaning.

Today the controller keeps a single batteryVoltage. displayPower computes watts as current / 1000 × batteryVoltage, and the terminal front end reports the same figure as volts. That is only right when the Amperage key's mA are at the Voltage key's volts. On an energy-counting pack the sysfs side converts µWh-based current at the design voltage (10800 mV for the thinkpad fixture) while voltage_now reads 11660, so the watts come out skewed. I don't want to redefine Voltage, because it still has to mean voltage_now. Instead the registry gets an optional "PowerVoltage" key beside the ordinary keys. Battery reads it through a string-keyed read overload. BatteryListener::powerVoltage falls back to voltage() when the key is absent or ≤ 0. The controller stores a separate powerVoltage, and displayPower, the status bar and the JSON use that.

The printout tests in this file should pin down several things. PowerVoltage and powerVoltage lines appear alongside Voltage for sources that give them, with the thinkpad fixture showing Voltage 11660, PowerVoltage 10800 and powerVoltage 10.8. A simulated registry that sets only Voltage prints no such line at all. The existing registry-then-listener printout also has to gain both lines at 12000 and 12. The fuzzer should sanity-check the new value as well.